When a job makes a folder of its own under a temporary name, in a Destination or Source folder that other users may write, someone can move it away between its making and its opening and put an empty, world-writable folder of their own at that name. Today's tests only cover a folder that is moved away or one with something in it. The empty folder must never be used, changed, removed or reported as holding a partial copy. The item must fail with the "working folder … moved or replaced" message and keep its source. If this happens only once, the job should make another folder and still move the item.

The copy-safety tests already attack the folders a job makes under a ".quillet-" name. In the destination private-folder case, an attack string either moves the folder away or moves it and makes a 0700 one in its place. In the source private-folder case, used when moving from another volume, the make seam either moves the folder away or replaces it with a folder that has a "theirs" entry. Both expect the item to fail with the "moved or replaced by someone else" message and the source to stay. What none of them tries is the case that is hardest to tell apart from the real thing: an empty folder owned by another user and open to all (mode 0777). A check that only sees "a folder, empty, at my name" would probably accept it as the job's own. I want rows that pin down that it is not accepted.

For the destination private folder, I add a row whose attack moves the folder, makes a new one in its place, sets it to 777 and touches a ".theirs" marker next to it. The test then scans the listing of sub for entries ending in ".theirs=", derives the folder name from each, and checks that the folder still belongs to kOther and is still empty. That presumes the attack command runs as the other user. I still need to confirm that the harness does this, since the uid check depends on it.

There is a third kind of job folder that nothing covers yet: the arrival folder a package gets under a fresh temporary name in the Destination. This applies to copies and to moves from another volume. I make D shared at 0777 and put the source on a separate tmpfs. The make seam moves the ".quillet-" folder aside, makes a 0777 folder, sets its mode with fchmodat so the umask does not apply, and gives it to kOther with fchownat. Afterwards that folder must be a directory, owned by kOther, with mode exactly 0777 and empty. The item must carry the destination working-folder message, D must have no p.app, and the source file must still read "one". The wording also says the folder is "nor said to hold a partial copy". The job's leftover records have a category for partial copies, and someone else's folder must not be listed as one.

For the source private folder, I add a "theirs" attack for both the file and the folder item, and a new "once" column. With once set, the seam only acts until the first folder has been planted, so the job's next make goes through untouched. The expected outcome then is that the job tries another fresh name and the item moves: no error message, the destination holds "one", and the source entry is gone. Without once, every make is attacked, and the existing expectation holds: the item fails with the Source message and the source is kept.

For every planted folder, in both modes, I check the same four things after the run: still a directory, still kOther's, mode 0777, and empty. This covers "never used, changed or removed" directly. It also checks that the job did not chmod, chown or rmdir the folder while cleaning up, or write anything into it.

The production side has to treat a fresh folder as its own only if it really is: probably by comparing the device and inode of what it opened with what it made, or by checking owner and mode, rather than by checking that it is empty. Where the code decides to retry, it must do so without touching the foreign folder. The comments above each test need updating to state these guarantees. The volume-facts probe and the leftover reporting appear to be getting matching treatment in other files, and I should check that their wording agrees with these tests.